Starting a device block from the menu confirms the start right after saving, before the device action has run. If the action then fails, the user has already been told it started. A menu start should carry out the action at once, confirm only on success and report failure instead.

Today `startDeviceBlock` turns the block on according to its lock mode, leaves breaks alone, saves, confirms a start from the menu, then runs the engine and refreshes the settings page. The confirmation comes before anything has happened on the device, so it can promise something that never takes effect. On the menu side, a device block starts only once the user confirms. Its end should then be counted from the answer, so that time spent in the dialog does not shorten a timed block.

I am keeping the save, engine run and settings refresh, and changing only the menu path. That path carries out the device action at once, confirms only after it has been carried out, and tells the user about a failure instead. Other start sources keep their existing behaviour. The lock guard still refuses as it does for `startBlock`. Tests should check three things: a menu start whose device action fails gives a failure message and no confirmation, a successful one is confirmed afterwards, and a timed block's end follows the time of the answer.